The hand-made-timetable search tests carry a transfer case, Urumqi to Beijing West via Zhengzhou, that does not fit the file's focus on direct, station, train-number and train-detail searches. A few neighbouring tests of data, queries and update files seem to repeat checks made elsewhere. The suite should keep only checks that earn their place, so it stays quick to read and a failure points to one cause.

TransferFromUrumqiToBeijingWest calls FindTransferStations to check that 徐州 is among the candidates, then runs RunNamedTransfer through 郑州 and expects TwoLegOutcome::Found with two non-empty legs. It is the only reason this file includes query/TransferSearch.h and <algorithm>, the latter for the std::find on c.names. Once the test goes, both includes go too. The other includes stay, because the remaining tests still use direct, station, train-number and detail searches, and <set> still serves the id checks. The Beijing-to-Shanghai test and the long-text test stay unchanged.

I am trimming other files in the same pass. HandMadeData's international-train and shared-code test goes. The case-blind part of the database query test goes, so that test is renamed, and its fixture drops the train row now that nothing queries it. The update-file test for existing and missing keys goes, along with the kind and zhanci range cases. I still need to confirm that transfer search over the hand-made data, case-blind lookup, and the quiet handling of existing or missing keys are each covered somewhere else. If they are not, I should keep a single focused test for each rather than lose the behaviour unseen. Afterwards the suite should build with no unused includes and pass.